When a background backup finishes, the success message names the path the file was actually opened at, not the target as the user gave it. Those can differ, for example when the path is fixed at the time the backup is asked for. The report should echo the user's own name for the target, and the file written must still be the path fixed at request time.

Today `run_backup` takes one `target_path` string and uses it for two jobs. It passes it to `store::Database::open`, together with `own_files` for the device-and-inode refusal, and it appends it to "Database backup is successful to ". `start_backup_executor` moves that same string into the worker lambda. Because one string does both jobs, the console can only ever repeat the opened path, even when the caller asked for the target under another name. I want the two values kept apart: the path that gets opened and the name that gets reported. I'll use the `engine::BackupTarget` from engine/write_op.h, with `path` and `named`, and take it by value into the thread. Two adjacent `std::string` parameters would be easy to swap silently at a call site, and a single object keeps the pair together from the request to the report.

The failure lines don't include the path, so they stay as they are, and the refusal of the engine's own files still goes by the opened `path`. Every caller of `start_backup_executor` and `run_backup` has to build the target now, and the engine-side callers still need a look. The tests should give a `named` that differs from `path`. They should check that stdout reports the name while the rows end up in the file at `path`, and that refused targets still produce only the start line.